The start-up baseline window, built with plain Qt, does not carry the program's name. Its windows' class therefore does not match the real Dravello program. The baseline should present itself as Dravello, the same way the app does, so start-up comparisons measure equivalent windows.

Right now main sets the attribute that keeps the menu bar in the window, then builds the QApplication and sets the desktop file name to kDesktopId. It then sets the window icon from programIcon() and shows PlainWindow. It never sets an application name, so Qt falls back to the executable's name. On X11 that name probably becomes the windows' class, which will differ from the real program's. The window manager may then group or decorate the baseline differently, and the baseline stops being a fair match for the app.

I'll set the application name to "Dravello" right after the QApplication is constructed, before the desktop file name and icon. That way it is in place before any window exists, since PlainWindow is created afterwards. Setting it before construction would also work, but keeping it alongside the other identity settings is clearer. I'll extend the header comment to mention the name (the windows' class). I still need to check how the real app sets its name, to confirm the exact string "Dravello" matches.